Pointing the PRN reader at something that is not a regular file misbehaves. A named pipe can block the open indefinitely while it waits for a writer. A device has no meaningful length to check. A folder is reported as "file not found", which is misleading. The reading entry points should refuse anything that is not a regular file up front, with a clear "not a regular file" message. They should also enforce the same opening rules, meaning the same path, length and header checks, everywhere a PRN file is read, so the paths cannot drift apart.

Today `PrnBandReader::Open` does its own gate. It rejects an empty path, opens `m_ownFile`, runs `CheckPrnFileLength` on the length, reads a `PrnHeader` and runs `CheckPrnHeader`, calling `Fail` with the matching message at each step. `CPrnFile::Read` repeats the same sequence with `Refuse`. Neither asks what kind of thing the path names before `CFile::Open`. So a FIFO can hang the open, a device gives a length that means nothing, and a directory falls through to `kFileNotFound`.

I want one free function, `OpenPrnFile`, that both readers call. It takes the `CFile`, the path, an out header and an out refusal text. It asks `KindOfFile` before opening and refuses `FileKind::kOther` with `PrnMessage::kNotRegularFile`. After that it runs the existing checks in the same order and hands back the header with the file positioned just past it. It reports a refusal by text, not by showing it. That lets `PrnBandReader` keep routing through `Fail` and `CPrnFile` keep routing through `Refuse` and its message box. I'd rather not fold the checks into one class and have the other depend on it. A shared gate keeps the two in step.

The kind check has to come before the open, because the open itself is what waits. The header declaration goes in the band reader's header so `CPrnFile` can include it. Callers that open the path by other routes need the same guard, since they would block before ever reaching this gate. The CLI's read, the info command's `HeaderCheck::Inspect` and the separate command's `CFile` open each probably need a `KindOfFile` guard of their own. The existing test that reads a folder should now expect `kNotRegularFile` rather than `kFileNotFound`, and it should still leave the caller's arguments untouched. A regular file has to keep passing every earlier verdict unchanged.